The tests for what follows the pages in a saved file are split across two separate data-driven tests. One covers trailers that must be rejected and the other covers trailers that must be read leniently, and each builds the same two-page document. Because of the split, the lenient cases never confirm that both pages still load, and the rejected cases say nothing about reviews beyond "none". I want a single table covering every trailer case. Each row should state whether the file counts as damaged and what review, if any, is read. That way both sets of rules sit side by side and every case is checked the same way.

Today `hostileTrailer` appends a tail to a saved two-page model, loads it, and checks three things: the `damaged` flag from `load` matches the row, `pageCount` is 2, and `hasReviews` is false. `tolerantTrailer` builds the same two pages. It asserts the load is not damaged, that the first page's review has status `ReviewStatus::Fixed` and the expected `mmPerUnit`, and that the second review is null. The two bodies are nearly the same, but each checks only part of what matters. The tolerant one never confirms the page count, and the hostile one cannot express a row that is undamaged yet still yields a review.

I will fold both into one pair, `trailers_data` and `trailers`. Every row then carries `tail`, `damaged` and a new `mmPerUnit` column. This is better than keeping two functions with a shared helper, because the real point is the contrast between what is rejected and what is passed over. A reader sees that contrast best in one table. It also means each case gets the same assertions: the damaged flag, `pageCount() == 2`, and whether reviews were read at all.

The `mmPerUnit` column has to say two things: whether a review was read, and with what scale. A scale of 0.0 is a legitimate result for the "newer program's key" and "key given twice" rows, so zero cannot mean "nothing". I will use -1 as the marker and compare with `mmPerUnit >= 0`. In the test, `hasReviews()` is compared against that condition. Only when a review is expected do I check the first page's status and scale. The hostile rows all get -1. So does "other bytes after the pages", which is not damaged but still reads no review. That row is exactly the case the old split handled awkwardly.

The lenient rows keep their payloads. A newer program's extra `flags` map is passed over with scale 0. An integer `mmPerUnit` of 2 reads as 2.0. The hand-written map with `status` given twice reads the first value, the integer 2, as Fixed, and ignores the later text "fixed". I will write the duplicated key with a small loop over the two `QCborValue`s, serialising each through `toCbor`. That produces the same bytes as before, but it makes plain that the only difference is the value type. The comment above it grows to describe both lenient rules, not just the duplicate-key one.

The existing row names stay as they are, so the test output remains recognisable. Nothing outside this test file should need to change, since the reader's behaviour is untouched. This is purely about how the tests are organised and what they assert. Anything else that refers to the old test function names, such as a test filter in a build script, probably still needs a look.

What the merged test should pin down: for malformed trailers (cut short, an out-of-bound length, an unknown version, a wrongly typed status, a short id, too-deep nesting, over-long text, a huge count), the file is flagged damaged, both pages survive and no review appears. For foreign bytes, there is no damage and no review. For the lenient cases, there is no damage, both pages survive, and the first review is Fixed with the listed scale.